The cut reader needs six per-track key arrays (position, rotation, target, roll, colour, field of view) in the scene state, each with room for 100 keys. Sizing them again should keep their room and clear their counts. Tearing down the store should release them so memory is not leaked.

The store holds tables and array rows. B3D_FreeStore frees them, but the state has no place for the cut reader's key tracks. I am adding cutBuffers to B3DState, one J3D_KeyBuffer per track. J3D_InitCutBuffers sizes each one for 100 keys. It uses the J pool with B3D_MEM_VIRTUAL | B3D_MEM_ZERO on first use and B3D_ReAllocMemJ after that, so calling it a second time resets count to 0 without growing the pool. A failed allocation calls P_Exit(3). Key sizes differ by track, so J3D_KeySize gives the stride. Roll, colour and fov have their own key types, and every other track uses the motion key.

In B3D_FreeStore, each buffer has to be freed with the same size it was allocated with, which is capacity times J3D_KeySize(t), and with matching flags. A buffer that was never initialised is skipped. Each buffer is then zeroed so a later init starts fresh. The test checks that every track has capacity 100, count 0 and non-null keys. It also checks that poolJBytes equals the sum of the sizes, and that a second init resets count and leaves poolJBytes unchanged.